When a check fails, is cancelled or finds no result table, the main window puts back the findings of the previous check, along with its Run or Solution button. The same happens when the server cannot be reached, or when a correction is rolled back or not kept. The operator can then act on findings that may no longer be true. In those cases the window should show no findings and offer no follow-up, and the status should say why. Separately, the window, the correction preview and the "run without a transaction?" question should name the ledger being changed. The history window should open centred on the main window.

Right now `cmdCheck_Click` remembers whether the grid was visible. When the outcome is not `Finished`, it calls `showInGrid(result_.get())` to put back the model from the last successful check, and it restores the report view if that was showing. A `Failed` outcome pops a message box; any other outcome only sets `labResult`. The Run or Solution button from that earlier check stays as it was. `showCorrection` does something similar: when the correction was not kept, it switches to the report view and leaves `result_`, the grid and the buttons alone. An unreachable server in `cmdCheck_Click` or `cmdRun_Click` just returns. In each of these cases the window keeps offering the old findings, and a follow-up that acts on them, even though the ledger may have changed in the meantime.

I want one place that clears everything. `forgetFindings(status)` empties the grid, drops `result_`, hides the follow-up buttons, sets the status and switches to the report view. Order matters here. `showInGrid(nullptr)` has to run before `result_.reset()` so the view never points at a model that has already been freed. The same holds for the `incoming` model the feed started showing: it dies when `cmdCheck_Click` returns, and putting the grid on nullptr first keeps the view from holding it. I call `forgetFindings` for an unreachable server (check status "failed" or correction status "failed"), for `NoResultTable` (using `Workbench::checkStatus`), and for a failed or cancelled check. For the failed case I also write the failure text into `txtReport`, and I show the message box only when the run was not cancelled. The operator chose to cancel, so a warning would only get in the way. A correction that is not kept uses `correctionStatus` as its status.

Button visibility needs care too. The old switch hid `cmdRun` after every check unless the result was `Correction`. A tool without check scripts, shown with a captioned Run button, should offer its run at all times. So `offerFollowUp` shows `cmdRun` for `Correction` or when the offer is run-captioned, and shows `cmdSolution` only for `Solution`. That means `LoadTool` has to keep the whole `ToolOffer` instead of only `projectType_`. Every place that used `projectType_`, namely `cmdCheck_Click`, `runCorrection` and `cmdSolution_Click`, switches to `offer_.projectType`, and the header member changes type. I keep the logic inside the window rather than in `Workbench`, because it is purely about what to show.

For the ledger, a `labLedger` label set from `texts::ledgerLine(*session_)` sits in the window, with the same text as its tooltip in case it gets cut off. It gets a small blue style in `styleButtons`. `CorrectionPreviewDialog` takes `texts::correctionTarget(*session_)` as a new argument. The "run without a transaction?" question starts with the same target line. These texts probably live in a new `ledger_text` header, and the dialog's constructor and the form's .ui file both need the matching changes. The history window calls `centreOn` from the window-placement helper when it is first created, and not on a reload.

The edge cases I care about most are these. A failed check that follows a successful one must leave an empty grid and no Run button. A cancelled check must show its report text and no message box. A correction that ran with a rollback must clear the earlier findings, just like a failed one. The no-transaction path still shows the report and asks the question before running again in `EachBatchKept` mode.

Tests should cover each of those cases. Each should check that the grid model is null, that `cmdRun` and `cmdSolution` are in the right state (including a run-captioned tool keeping `cmdRun` after a check), and that the status texts match. They should also check that the ledger label, the preview dialog and the no-transaction question all name the session's ledger.